When someone types inside a `<style>` element that is left open to the end of a long page, each key still reaches the pane as a patch or a reload. That means carrying or re-reading the whole rest of the page. Often the text after the last "{" is just the prelude of a rule that never gets its block, and the browser drops that rule, so the key changes nothing the page shows. Such keys should leave the pane as it is, the way keys in an open comment, script or title already do. A key that does give the rule its "{" must still reach the page.

Right now `inside_unseen_tail` answers yes only for an open comment or for an element whose text the page never shows. `unseen_content` maps script, title, iframe, noembed and noframes to Rawtext, and everything else, style included, to Data, which returns false. The existing test pins exactly that: `{"<style>", "x", false}`. So a long open stylesheet pays full cost on every key, even though most of that text (here, the HTML after `<style>`) is one rule prelude the CSS parser throws away at EOF.

I want style to be tokenized as Rawtext like the others, but only to count as unseen when the change falls inside the last rule and that rule never reaches a block. That needs a small CSS scanner, `css_prelude::open_rule_start`, returning where the dropped rule starts, or -1 when none is dropped. It has to follow the tokenizer's idea of what opens a block. Braces inside parens, quoted strings, `url(...)` bodies, escapes or comments do not open one. A string cut by a newline ends there, so a later "{" does open. A block or at-statement cut off by EOF is kept, not dropped. CDO and CDC (`<!--`) are skipped, so the rule starts after them. A "}" with no block open is something I would rather not model, so the scanner gives up with -1 and stays conservative.

The tail check then has to report where the rule starts, and `update` has to choose between leaving the change unshown and reloading. Once a change is left unshown, the page's copy of the text from there on is behind the map's. I track that in `behind_from_` and reset it in `clear` and `rebuild`. I also keep `open_rule_` so that a later change that does show is sent as a reload rather than a patch against stale text.

Tests should pin both sides. Typing "x" into the open style is unseen, while typing "{" is not, because it opens the block. A parametrized suite should cover the scanner on plain rules, EOF-closed blocks, open comments, CDO, at-rules with and without a following rule, and each way a brace can fail to open a block, plus the unmatched closer.